When data is queued on a socket while it is still connecting, the bytes reach the peer once the connection completes, but the "data sent" notification never fires for them. Code that waits for that event before going on, such as sending the next command, stalls. Every later write reports correctly. The buffered write should go out and be reported exactly once, just like any other write. While fixing this, several other behaviours should be covered by tests: shutting down only the sending side, a handler that closes the socket during connect, and the release of every file descriptor.

In `TWSocket::DoFdWrite`, the first writable event on a connecting socket calls `DoFdConnect`. It then bails out if the object went away, the descriptor is gone, or the state is not `wsConnected`. After that, it calls `TryToSend` only if `sendBuffer` is non-empty, and returns right away. A normal writable event instead calls `TryToSend` and then goes on to the code after it. That code probably handles the end of the buffer and raises the sent notification. So bytes queued with `PutDataInSendBuffer` before the connection completes do get written, but the follow-up step is skipped, and the "sent" event is lost for that first batch.

The simplest fix is to drop the special case. Once the socket is connected it is also writable, so I can fall through to the ordinary `TryToSend` path and the checks after it. I could copy the post-send handling into the connect branch instead, but then the same logic would live in two places and drift apart. With the fall-through, the connect path and the normal path share one route. A comment will explain why the branch no longer returns. When the buffer is empty, `TryToSend` has nothing to write. I still need to check that the code after it does not raise a spurious "sent" event in that case. I think the existing post-send logic already guards against an empty buffer, but I need to confirm that.

Falling through has a cost: `TryToSend` is now reached right after `DoFdConnect` has run user handlers even when `sendBuffer` is empty, which it did not cover before. Inside `TryToSend`, two places enable `d_->writeNotifier` without checking it: on `10035` (would block), and when a chunk is only partly written. If the notifier has been torn down or not yet set up while the descriptor still looks valid, that is a null dereference. I will guard both calls with a null check. The early return after `TryToSend` already re-checks `self` and `d_->fd`, so the paths after a close stay covered.

For tests, the key case connects to a loopback peer and queues "early\r\n" before the accept. It then checks that the peer reads exactly those bytes and that the log shows exactly one "sent". I also want to cover behaviour next to this path so it does not regress unnoticed. In that test, `Shutdown(1)` still lets the peer read the QUIT. The reply still comes back, and the socket closes with "closed 0". A second `Shutdown(2)` with no socket does not throw.

Next, an `OnChangeState` handler that closes the socket when the state becomes `wsOpened` must make `Connect` throw. The test pins the exact message "Invalid argument (#10022 in Connect (Invalid operation in OnChangeState))", plus `LastError()` of 10022 and a final state of `wsClosed`.

Last, a descriptor-count test, which needs `fcntl.h`. It counts live descriptors below 4096 and then runs through several cases: an explicit close, a refused connect, a connect that fails on lookup before any system call, a socket freed while connected, and a socket freed while connecting with a `DnsLookup` pending. After a short spin, the count must match the starting count. This catches leaks on all of these paths, including the one the connect path now takes into `TryToSend`.